Message parameters passed up the element tree are plain ints, but widgets send their name text as a parameter. On 64-bit builds that pointer gets truncated. Message parameters, including saved messages, need to be wide enough to carry a pointer intact on every platform.

Right now CXElement::SendMessage and OnMessage take p1 and p2 as int. SendMessage forwards them to the target, or to m_pParent when the target is null, and OnMessage bubbles them up until the application object ends the chain. SetupSavedMessage stores them in the int members m_nSavedMsgP1 and m_nSavedMsgP2. A widget that passes its name pointer as p1 loses the upper bits on a 64-bit target. I'm widening these to intptr_t instead of adding a separate pointer argument. That keeps every call site and the existing integer uses working, and it matches how the parameter is already being used.

Because OnMessage is virtual, every override has to change its signature with it, or the override, being marked override, fails to compile. That means CGameBase and the test element's OnMessage. The test's recorded Message struct needs intptr_t fields too, and the header needs <cstdint>. Other overrides elsewhere still need a look. A test should send a real pointer as p1, and as a saved message, and check that the same value arrives.